When no sound device or context can be set up, the log gets noisy. Each failed attempt writes the OpenAL error line again, even though the "sound is off" warning already appears only once per process, so every retry by a caller adds another error line. The failure should be reported once per process, as one warning that names the reason and, when there is one, the OpenAL error label and code. Music loaded while audio is down should fail cleanly with its own logged warning.

Today beginSound handles three failures: the device cannot be opened, the context cannot be created, or the context cannot be made current. In each case it calls DisplayALError with a label and the ALC error (on the device path only when that error is set), then calls SoundIsOff. SoundIsOff is guarded by sound_system.saidSoundIsOff, so its warning is written only once. DisplayALError has no guard. Whenever a caller retries beginSound, the error line comes out again. The once-per-process promise only holds for half of what gets logged.

I want SoundIsOff to take the label and the ALCenum as optional parameters, defaulting to nullptr and ALC_NO_ERROR. That way the error sits inside the single guarded warning, formatted as reason, label, code in decimal and in hex, then "sound is off". I could instead give DisplayALError its own flag, but then one event would still produce two lines, and two pieces of once-only state would have to agree. Keeping it in one place matches the intent that the sound system is the single place that knows sound is off.

Edge cases: the device path used to log the error only when openError was not ALC_NO_ERROR. The default check in SoundIsOff keeps that behaviour, and it falls back to the plain message when there is no error. The context path used to log unconditionally; now a null context with no error gives the plain message. Alongside this, Mix_LoadMUS should return null with its own warning when the mixer's audio is not initialised, and its header comment should say so. A test should call beginSound twice with no device and check that exactly one warning line appears, including the label and code when an error is set.